Restoring an image into the device always writes everything: the configuration and every parameter value. A user who wants only part of an image can't do that today. For example, they may want just a few parameters, or the parameters without the configuration. What is wanted is a way to pick what the restore writes. The journal and any stop message should describe only what was actually written.

Today TActionWriteImage checks the image's kind, checks every value it would write, and runs TActionWriteConfig as a sub-action. It then writes the parameter list built from the document and reads it back. WrittenBeforeStop assumes the configuration always comes first, and TDev740::WriteImage journals ImageChanges for the whole image. I will add a selection to the action. It says whether the configuration is written, plus an optional list of parameter records. An empty optional means the whole image, so the default keeps today's behaviour. I will still check the full image against the device before narrowing the list, so a bad image is refused whatever is picked.

Several things follow from this. If the configuration is skipped, fWriteStarted has to come from the parameter list. The stop texts must not mention a configuration that was never meant to be written. ImageChanges needs an "only" filter that matches addresses in canonical form, so the journal lists just the chosen values. A selection that writes nothing should skip the journal entry. Tests should cover these cases: a params-only selection journals and reads back only those addresses, the default selection matches the old full write, and a stop with no configuration gives the shorter message.